The books window gives too little to go on. Error prompts tell the user that something failed without saying why. The left panel does not follow phones as they are plugged in or unplugged. A refused paste is reported differently for contacts and for messages. Users want messages that name the entry and the book in plain words ("Karim is no longer in slot 3 of the SIM"). They also want a panel that lists each attached phone's books and keeps that list current.

Today `BookTexts` carries a `reportsRefusedPaste` flag. It is false for contacts and true for messages, so only one kind says which pasted entries were refused. I plan to drop the flag and have every paste count its failures, together with the reasons, into the outcome. Then both kinds report the same way, and the flag and its positional slot in each `texts()` initializer go away. For the window to write sentences that mention an entry and a book, each kind has to say how its entries are named. A contact goes by its name, or by its number when the name is empty. A message is "The message from" plus the number, or plain "The message" with no number. Each kind also has to say which of a phone's books belong to it: the mobile and SIM books for contacts, the message book for messages. Those go in as static `booksOf` and `named` on the kind structs, next to `rows`. A forward-declared `EPhone` keeps the header light.

Naming a book is the same for both kinds, so `bookPlace` is a template keyed on `source()` and `bookName()`. A computer book goes by its own name. "SIM" becomes "the SIM", "Mobile" becomes "the phone's memory", and anything else is "the phone". Tests should pin the exact error texts, the stale-entry refresh, delete confirmation, the panel following phones, and reload.